When the program is installed somewhere the user cannot write, such as a system-wide location, it still uses the executable's folder as its working folder. It then fails to save changes to the catalogues and other data. When neither --home nor VELINOR_HOME is given and the executable's folder is read-only, the program should work from a folder in the user's own data area, under ~/.local/share/velinor. That folder should hold a copy of the installed Data, Images, Supplementen and help. Files the user already has there must never be overwritten.

Today ProgramFolder::choose returns the --home option if it is set, otherwise VELINOR_HOME if that is set, and otherwise the executable's folder without checking it. A packaged install in a read-only location therefore ends up with a working folder nobody can save into. The existing test only checks that "/exe" is returned for the last case, which hides the problem. I'll keep the first two branches untouched, because they are explicit user choices. Only the fallback changes: if the executable's folder is writable, use it as before. If not, use QStandardPaths::GenericDataLocation plus "/velinor".

To test writability I'll try to open a QTemporaryFile inside the folder. QFileInfo::isWritable is an alternative, but for root it reports writable even on places like /proc, where creating a file actually fails. A real probe answers the question that matters. A path that isn't a directory, such as a plain file, counts as not writable.

Before switching to the user folder, I'll copy Data, Images, Supplementen and help file by file. Any file that already exists in the user folder is skipped, so a user's edited Informatie.cat survives later upgrades, while newly shipped images still arrive. Each of the four folders is created even when the installed side lacks it; help, for example, is still made. If GenericDataLocation comes back empty, I fall back to the installed folder rather than inventing a path. The header comment on choose needs to describe the new fallback.

Tests should cover these cases. A writable TestFolder is returned unchanged. /proc with QStandardPaths test mode enabled gives a writable folder ending in "/velinor", which the test then removes. The probe rejects /proc and a plain file. The copy keeps the user's own file, adds missing ones, and creates help.